Read-only boxes such as the score or the question counter show compact figures like " 1/ 2". Screen readers read that text exactly as drawn, so the pupil hears something that cannot be followed, or hears "slash". A box should be able to give screen readers the value in words, such as "1 sur 2", while the screen keeps showing the figures. Where words are given, what the screen reader reports about characters, the caret, the selection and their places on screen has to stay consistent with the words it reads. Boxes without words must behave exactly as they do now.

The accessible interface for ReadOnlyBox, AccessibleReadOnlyBox, answers both QAccessibleWidget and QAccessibleTextInterface straight from box()->text(). The Value text, text(start, end), characterCount, cursorPosition, the selection and characterRect all rest on that one string. The box now gets a way to be read out differently from how it is drawn, through a reading function set with SetReading and a Spoken() accessor that falls back to text(). The accessible side has to start using it.

The first step is to make everything that hands out text or counts characters use Spoken(): the Value, substrings and characterCount. That part is simple. The harder part is that offsets stop matching. The caret, the selection and the character rectangles all belong to the QLineEdit's own string. If I pass box()->cursorPosition() against the spoken string, a screen reader would index into "1 sur 2" with a position that counts from " 1/ 2" and read the wrong piece. I could try to build an offset map between the two strings. The reading is an arbitrary function, though, and offers no such mapping, so I treat the words as one block that has no positions of its own. A small private helper, toldAsShown(), compares Spoken() with text(). While they match, I keep the present behaviour exactly. I test for equality, not for whether a reading is set, so a reading that happens to return the text as shown still behaves as before.

When the words differ, the cursor reports 0 and setCursorPosition does nothing. A selection, if there is one, covers the whole spoken text, from 0 to characterCount(). setSelection on a non-empty range selects all of the box, and an empty range leaves it alone, since there is no partial mapping to honour. selectionCount can still follow hasSelectedText, because whether something is selected is the same in both strings.

characterRect needs care, because today it does the bounds check against text() and then indexes into text(). With words, the offset must be checked against characterCount(), the spoken length, because the spoken string can be longer than the shown one and indexing text().at(offset) would go out of range. Each spoken character then gets the rectangle of the whole shown text: TextPosition() for the start, the full horizontalAdvance of text() for the width, and the font height as now. While the two strings match, the old per-character rectangle stays. I also need to extend the class comment to say that words have no place of their own on the screen.

Other files give the box its reading function and change the focus and announcement flow. That work is outside this interface. What the callers need from here is only that the Value and the text interface agree with Spoken().

For tests, I want to check that a box with a reading gives the words as its Value and as text(0, characterCount()). For such a box, characterRect at the last spoken offset should be valid and equal the whole-text rectangle, and an offset past the end should give an empty QRect. A selection should report 0 to the spoken length, and the cursor should stay at 0. A box without a reading should still report per-character rectangles and the real cursor position.